The review scheduler window is locked at exactly 598 by 496 pixels. With larger system fonts, a higher scale or longer captions, its texts and buttons get clipped, because the window cannot grow to fit them. It should still open at 598 by 496 where that is enough, and grow to whatever its content needs otherwise. It should stay non-resizable by the user, and it should not change size when the exercise switches between the answer buttons and the "Посмотреть ответ" button.

Right now BuildLayout calls setFixedSize(598, 496) before any widget exists. Nothing the layout later needs can enlarge the window, so labels and buttons are squeezed whenever fonts are bigger than the sizes the numbers were chosen for. Other dialogs in the project are moving to a shared helper in platform/least_size_ui.h. For fixed windows, KeepFixedLeastSize keeps a least size but follows the content. I'll use it here too rather than compute sizeHint().expandedTo(...) by hand, which is what the farewell dialog did and had to repeat after every caption change. It must run after BuildLayout, MakeLabelsPlainText and FormCreate, because FormCreate probably sets captions that affect the size hint. So I call it in the constructor, not where setFixedSize sits now.

One thing to handle: btnWrongAnswer and btnRightAnswer share grid row 0 with btnCheckAnswer, which spans both columns. Only one set shows at a time. With a size that follows content, hiding one set could change the hint and make the window jump as the exercise moves on. Setting retainSizeWhenHidden on all three buttons keeps their space reserved, so the row height stays the same either way. Whether the helper also re-fits later on its own still needs a look. A test should check three things: with default fonts the size is exactly 598 by 496; with a large font it is at least the size hint and still fixed; and toggling between the button sets leaves the window size unchanged.